The out-of-memory test for the engine program is flaky. It expects the allocation-failure message to be the last line of captured output. Standard error and standard output are read separately, so that message can land anywhere. The test should accept it on any line.

Right now the test runs the engine with TESSARON_ENGINE_MEMORY_LIMIT_MB set to 1. It checks that the exit status is 1 and that no output file exists. It also requires result.lines to be non-empty and matches the driver patterns ("out of memory", "std::bad_alloc", "failed to allocate", case-insensitive) against result.lines.back() only. The lines are probably collected from two pipes, stdout and stderr. A statistics line written to stdout can then end up after the error line, and the assertion fails even though the engine behaved correctly.

I'll search every line with std::any_of and a lambda calling std::regex_search, which needs <algorithm>. The separate emptiness assertion goes away: any_of over an empty range is false, so the expectation still fails when there is no output. I could force an ordering by merging the streams in the harness, but that would change how every test reads output. I'll add a comment explaining why position doesn't matter. The status and missing-PLY checks stay unchanged.